Posting purchase, return and sales documents should re-cost the goods ledger in a single, consistent way, keyed only by goods, warehouse and business date. The call should not depend on per-document extra arguments, so that posting and unposting re-cost stock the same way and the averages stay correct.

Today `postPurchaseDocument` calls `recostGoodsLedger(goods, warehouse, date, {}, k.flag)` in two places. The second call runs again for returns, after the goods average is refreshed. `postSalesDocument` makes the same five-argument call. The fourth argument is always empty here, and the fifth is the kind's `flag`. Carrying those two extras ties the re-costing routine to the posting caller's kind. The unposting path works from ledger rows and only has goods, warehouse and date to hand, so it probably cannot supply them sensibly. I am moving `recostGoodsLedger` to a three-argument form, and every caller passes only goods, warehouse and date.

The other work is on the unposting side. `LedgerRow` gets the row's `gl_kdrq` date, and each query in `ledgerRows` selects it. The stocktake query's book quantity therefore moves to column 7. `addStock`, `addGoodsStock` and `refreshGoodsCost` now take `PreparedStatements`. I still need to check every remaining caller of `recostGoodsLedger` for the old argument list. I also need to confirm that whatever the flag used to select is now handled inside the routine itself. A test should post and then unpost a purchase, a purchase return and a sale with dated rows. It should pin down that stock quantities and `g_pjjj` averages end up identical to before.